When the app opens print setup, the dialog's confirm button still says "Print", even though setup prints nothing. All it does is remember the chosen printer and orientation. The button labelled "Print" misleads users into thinking a job will start. In setup mode the confirm button should read OK, and the ordinary print dialog should keep its usual label. The desktop test should check this.

RunPrintDialog already knows when it is handling a setup request. In that case it turns off the selection options through gtk_print_unix_dialog_set_has_selection and set_support_selection. It leaves the GtkPrintUnixDialog's own button alone, though, and that button answers GTK_RESPONSE_OK with GTK's print label. So just before RunModal, and only when setup is true, I'll look up the button with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK and relabel it "_OK". The underscore keeps a mnemonic. I null-check the widget so that a GTK build without that response leaves the dialog unchanged instead of crashing. I considered adding a new button or asking GTK for a different print mode. Relabelling the existing button is simpler: the response code stays GTK_RESPONSE_OK, so the ok computation and everything after it behave exactly as before.

The existing PrintSetupKeepsThePrinterAndOrientationChosen test drives the dialog step by step. Its first step only waits for the dialog to become active. I'll extend that step so that, once dialog() is non-null, it reads the OK-response button's label with gtk_button_get_label into answerLabel, then returns true so the Down key still follows. At the end the test checks that answerLabel equals "_OK", next to the existing checks on answered, next and the chosen printer. The label should be captured early, while the dialog is certainly showing and before any steps move focus or close it.